The test helper that checks whether a calendar day from another month is drawn differently from days in the shown month duplicates its colour-distance arithmetic. The sum of per-channel differences is written once inline for finding a cell's ink and again in the comparison of two cells. This makes the helper harder to read and lets the two calculations drift apart. The helper should measure colour difference one consistent way, with the same result as today.

Right now the `colours` lambda reads the already grabbed viewport image and takes a cell's background from the top-left pixel of the inset rectangle. It then scans every pixel, computes the red/green/blue absolute-difference sum inline, and keeps a running `farthest` to pick the ink. Separately, `near` recomputes that same sum and compares it with `<= 120`. The final verdict is `!near(...) || !near(...)` on backgrounds and inks. It is one metric written twice. I want a single `away` lambda that returns the distance. Then the ink search compares `away(c, background)` with `away(ink, background)`, and the verdict becomes `away(...) > 120` for either pair, which is exactly the negation of the old `<= 120`.

Dropping `farthest` is equivalent because `ink` starts as `background`, so its initial distance is 0. A pixel replaces it only on a strictly greater distance, so ties still keep the first pixel found, just as before. It does recompute the current ink's distance per pixel, but cells are small, so that cost is negligible. I'll define `away` before `colours` so both can capture it, and add a short comment on what `colours` returns. Nothing outside this helper should need to change. The existing tests that rely on it should give the same pass and fail results, and that is what confirms the refactor keeps behaviour.